When a UTF-8 or UTF-16 input goes to a code page 936 lexicon, annotating a corpus can silently drop characters that code page 936 lacks. Nothing in the output marks them and nothing is reported. These lines should be counted, and the first one kept, so the run can tell the user what was lost.

The batch file runs line work on two threads. Each LineBatch gathers texts, keys and values that are handed on in file order. The context already tracks lossy lines (written with "?"), but a line whose characters beyond code page 936 vanish leaves no trace at all. The work function cannot call RunContext::noteDropped directly, because it runs on either thread. Its first-seen line would also come out in thread order, not file order. So each batch gets its own tally, a count plus the first text, and clear() resets it. The in-order consumer then forwards it to the context when it writes the batch. Because it is forwarded in file order, the context's first dropped line is the file's first.

A line counts as dropped only if it holds characters beyond 936 and what was written for it holds none. Checking `written` keeps a "?" or a wide unit from counting as a drop. The caller passes the substring appended for that line. A test should annotate a UTF-8 corpus with an unsupported character on several lines and check the count and the first line, including across batch boundaries.